When a child process is started with a working folder that belongs to a team (a set-group-id folder writable by a group the program runs with), whatever the tool creates there, such as build outputs or interpreter caches, gets the member's private umask. That leaves the files usable only by the member who ran the tool. A teammate, or the folder's owner, cannot later change or remove them. Children working in a team's folder should create files the team can work with, the way the program's own files there already are. Children anywhere else should keep the program's umask.

Today `Child::start` copies the working folder's descriptor into `Prepared`. Between fork and exec, the child does an `fchdir` to it, sets up its streams, and execs. It does nothing about the umask, so the tool inherits the program's umask as it is. With a private mask such as 027, anything the tool makes in a shared, set-group-id folder lacks group write. The program's own files there are widened by `shared_with_team`, but the files a tool makes in the same folder are not. That gap is what I'm closing.

The umask has to be set in the child, not the parent. It belongs to the whole process, and other threads of the program keep making files while a child starts. Even in the child there are limits: after fork only calls that allocate nothing and take no lock are allowed. So I decide beforehand whether the folder is a team's, using `is_team_folder` on `facts_of` the working dir's descriptor and path. If reading those facts throws, I report a start error under `StartStep::WorkingDir` with the error number. I carry the answer as a plain bool in `Prepared`. After the `fchdir` the child reads the current mask by setting it, with `umask(0)`. That is harmless here because the child has only one thread, and the new value is written right away. The mask I set has its group bits replaced by its owner bits, and everyone's bits are left alone. That is a small new `team_creation_mask` next to `shared_with_team` in the access code, declared in its header. I deliberately don't remove bits anywhere else: the folder alone decides. Every child given a working folder is a tool run where the program writes.

Edge cases. With no working folder, nothing changes and the program's umask passes through. A set-group-id folder that its group may not write is not a team's folder, and neither is a group-writable folder without the set-group-id bit. `Command`'s comment on `working_dir` needs a sentence saying what a team's folder now means for the child's umask.

A test should start the child under umask 027, run the shell's `umask` command, and compare the output. A team folder at 02775 should give 0007. A 02755 folder, a 0775 folder, and no working folder should each give 0027. Each case should run in its own child process so the umask I set there stays contained.